The demo setup in the Hoopwatch app still depends on a POSIX-only header and call to seed its random port choice. That blocks builds on platforms without them. Seeding the demo ports should use only portable facilities, so the app builds everywhere.

Right now prepareDemo seeds a std::mt19937 with ::getpid() XORed with a std::random_device value. From that it picks a base port of 20000 plus twice (random() % 4000), and uses it whenever the user gave no machinePort option. The only reason unistd.h is included in this file is that one getpid call. Elsewhere the same kind of POSIX dependency is being removed: the simulator's temp folder name, the test temp folders, and the truncate and mkfifo calls in the tests. So this file has to stop using it too.

The app already runs on Qt, so QCoreApplication::applicationPid() is the natural replacement. It returns the same kind of per-process number on every platform, and I keep the random_device XOR so two demos started close together still differ. I could drop the pid and rely on random_device alone, but some implementations make that deterministic, so the pid mix stays. The port arithmetic doesn't change, so the even base in the 20000 range still holds. The file probably needs QCoreApplication reachable through its existing includes; I should check. A test could assert the chosen base is even and within range, but the randomness itself isn't worth pinning down.